The benchmark tool has subcommands for recordset, grid, issue, call, feed, report, export and backup, but nothing that measures the web-facing layer. We want a way to benchmark it and to inspect its counters from the same tool, so its performance can be tracked like the other subsystems.

Right now main in the bench tool compares the command string against a fixed set of names (recordset, grid, issue, call, feed, report, export, backup) and sends each one to a runner declared in tv::bench. Anything else prints a usage line to stderr and exits with 2. The web layer has no entry, so it cannot be benchmarked at all. I'll add two forward declarations to that namespace and two dispatch lines. runWebBench takes the parsed Options, so it follows the backup and report runners and gets --engine and --pg. runWebCounters takes the raw args, the way runFeedCounter does, because it probably has its own arguments instead of the engine options.

I'll add "web" to the usage text. I'll leave "web-counters" out, to match how feed-counter seems to be kept out of that line. The runner definitions still have to be written, probably in a new source file, and that file must be added to the bench target's build list. A test should check that "web" and "web-counters" reach their runners and that an unknown command still prints usage and returns 2.